Each p-y soil model keeps its own private curve record and p(y) function inside its own source file. Nothing else can reuse or check these curve shapes directly. They should be reachable from one shared place, with the computed values kept exactly as they are today.

In this file the mass rock model keeps a local MassRockCurve struct and Mass_Rock_P, which returns y / (1/Ki + y/pu). The same pattern repeats in other files: the weak rock, API sand, silt, soft clay and stiff clay models each hold a private curve record and evaluator. Some evaluators, like Soft_Clay_P and With_Water_Curve, read g.pd.b_CyclicLoading directly, so a curve cannot be evaluated apart from the global problem state. I am moving the struct and its function into a shared soil/py_curves.h header and including that header here. Mass_Rock_P reads no globals, so it moves unchanged. The field names and defaults (pm = 1, ym = 1) have to stay the same so that Mass_Rock_Resistance and the other users still compile.

For the clay models, the cyclic flag and the cycle count become fields that the builders set. The single-precision constants move with the functions. A test should check that Mass_Rock_P and the other evaluators return the same p for the same inputs as before, including at y = 0.